Notes that contain no-break spaces (\~) or no-break hyphens (\_) grow when they are saved again, even if the user only types a single letter. The writer spells these characters with longer escapes than the reader accepts them in, so notes that were read within the size limit can be written back well beyond it. The fix should make saving such notes add only what the user typed, and write these characters in the short spelling that RTF writers, including the Windows program, use. Reading should accept both \~ and \'a0 as a no-break space, and \_ as a no-break hyphen.

In `Document_To_Rtf`, ASCII characters are copied as they are. Anything else goes to `Windows1252_Byte`: if it has a code-page byte it becomes a four-character \'xx escape, otherwise it falls to the branch after that, probably a longer Unicode escape. U+00A0 therefore comes out as \'a0, and U+2011, which has no Windows-1252 byte, takes that later branch. The reader turns the two-character \~ and \_ into single characters. A note full of them is counted as short when read, but is written back much longer. With one letter typed, such a note can pass the size limit and stop saving.

My plan is to handle both characters ahead of the code-page lookup and write them as \~ and \_. Those are the standard RTF control symbols, the reader already maps them back, and they are the shortest form. Widening the size limit only hides the mismatch. Changing how the reader counts would break what the limit is meant to measure. The checks have to come before `Windows1252_Byte`, because 0xA0 is a valid code-page byte and would otherwise still go to \'a0. I should confirm that the reader maps \_ to U+2011 and that \'a0 still reads as U+00A0, since files written earlier, or by the Windows program, may use either spelling.

For the tests, one reading case feeds \~, \'a0 and \_ in a single line and expects two U+00A0 and one U+2011. A round-trip test reads 500 repeats of a body containing \~, and a second one containing \_. It inserts "x" and writes the document back. The growth must equal the growth of an empty document with one letter typed, and the output must contain the short spelling exactly 500 times.